When a bonus ball is struck, it flies to its button, but the shipped ball settings do not guarantee that every bonus ball has a look for that flight. A missing entry shows up only at play time. The settings check should catch any bonus ball that lacks a flight look.

The ShippedSettings test EveryChipHasItsLookAndEveryModeGetsAFullLevel goes through `_balls` and `_bonus_balls` and checks that each chip type has a defined FOS_DEFAULT state in `balls`. It also checks FOS_DEFAULT for the puzzle, multi and bomb balls. It never asks about FOS_FLIGHT. A bonus ball can therefore ship without a flight look, and the test still passes. Going by the state name, that gap probably appears only when the ball is struck and flies to its button.

I plan to add a loop over `chips->_bonus_balls` only. It will assert that `GetStateDesc(chip.type, FOS_FLIGHT).defined` is true for each one and stream the type on failure, the same way the existing checks do. I won't fold this into the two-list loop, because ordinary balls don't fly to a button and would need flight entries they never use. The shipped settings data probably also needs a flight state added for each bonus ball so the new check passes. I still need to look at that.